The active-member statistics page decides that a query has failed by repeatedly checking whether the server still looks busy, instead of being told. So the "querying" tip can be cleared, and the query treated as failed, just because the server looks idle, even if an answer is still on its way. It can also stay up while the server is busy with something else. The page should end the wait and report failure only when the query has really failed. Separately, the table header's sort indicators should come from the sort state the active data manager keeps for the member table.

Right now the member statistics widget starts `m_queryWatch`, a 500 ms repeating timer, every time it shows the querying tip. That happens in `Query()` and in `ApplyRange()`. On each tick `OnQueryWatch()` returns early while `CActivePageHelper::ServerBusy()` is true. Once the server looks idle, it stops the timer. If `IsQuerying()` still holds, it hides the tip and treats the query as failed. The success path, `OnQueryMemberFinished()`, hides the tip and stops the timer itself.

The flaw is that "server not busy and no answer yet" is only a guess at failure. An answer that is still queued, or one that arrives just after the busy flag drops, reads as a failure. A server kept busy by unrelated work keeps the tip up with no limit. The facade `CLogicMgr` now emits a real failure signal for this query, `sgnKboActiveMemberSumFailed`. The widget should listen to that rather than infer failure from timing.

So I am dropping the watch timer entirely. That means its creation, its start calls in `Query()` and `ApplyRange()`, and its stop in `OnQueryMemberFinished()`. I am also removing the member from the header. I am turning the slot into `OnQueryFailed()`, connected to the facade's failure signal at the top of the facade connections, ahead of the existing `sgnKboActiveMemberSumQueryed` connection. The body keeps its `IsQuerying()` guard, so a failure that arrives when no tip is showing is ignored. That covers a failure after a success has already cleared the tip. It also covers a failure for a query this widget did not start. I considered keeping the timer as a fallback timeout. But a fixed deadline would bring back the same false-failure problem for slow queries, so the signal alone decides. `QTimer` is still needed for `m_delayTimer`, so that include stays. The header comment on the slot should now say that the facade reports the failure. The daily and room statistic widgets use the same polling pattern. Their facade signals are `sgnKboActiveRoomDailyFailed` and `sgnKboActiveRoomSumFailed`, so they get the same treatment and the three pages stay consistent.

The header needs separate work. `CStatisticHeaderView` should draw its sort indicators from the state `CActiveLogicMgr` actually holds, not from anything it tracks itself. So I give it a callback that asks `mgr->MemberSortState(column)`. The manager is a singleton, but the header could in principle outlive it during shutdown. For that reason the lambda captures a `QPointer<CActiveLogicMgr>` and returns `kNotSortable` once the pointer is null. A raw pointer would risk a dangling call, and capturing `this` would not help. The daily, room and invite tables get the same hookup with their own sort-state getters. That needs `<QPointer>` in each file.

While in the include block, I am moving `activedatathread.h` into alphabetical order. That is cosmetic only.

Tests should pin down several things. The tip shows when `Query()` or `ApplyRange()` runs. It hides on `sgnKboActiveMemberSumQueryed`, or on the finished path. On `sgnKboActiveMemberSumFailed` it hides and takes the failure path only while querying. A failure signal with no query in flight changes nothing. The server's busy state no longer affects the tip in either direction. For the header, the callback should mirror `MemberSortState` for each column and fall back to `kNotSortable` when the manager is gone.